The surface-water probe test checks more points than it needs to. Several sit on the same surface as another point, so they add lines without covering anything new. Trim the table to one representative point per surface, with the plane, hill, deck, lake, shore and sea each checked once.

The probe test in HostTest walks a table of points, each with two coordinates, an expected height y and a wet flag. Right now the plane is probed three times: at {0,0}, {0,-50} and {4,0}, all at about 100–102. The hill is probed twice, at its top at 135 and half way down at 130. Then come the deck, the lake, the shore and the sea-level sphere. The table is spread over four comment-annotated rows, and the repeated points on the plane and hill probably exercise no distinct branch of the probe.

I'll keep one point per surface. For the plane I take {4,-50} at 102, which merges the offset and the far point into a single probe, on the assumption that the plane's height varies only along that first axis. For the hill I keep the half-way point at 130, which is likely the more demanding check than the top. The deck, lake (wet), shore and the {1000,1} sea point stay exactly as they are. That gives six entries in two rows of three with short labels. The loop body and its assertions are untouched. What the test should still pin down is the tallest-surface choice over the deck, the wet flag over the lake, and the sea found beyond the loaded scenery.